The calendar takes too long to put its window on screen. At start-up, reading the program icon and the phase picture sheet makes Qt probe the data against every installed image plugin, and loading those plugins costs more than decoding the two pictures. Finding the system's time zone and decoding the sheet also run one after another on the main thread, while Qt is still connecting to the display. The window should appear sooner and look exactly as before, with the same icon, the same phase pictures and the same zone.

Today the form's constructor calls setupUi and then sets FZone from civil::TIanaZone::System() on the main thread. The icon and image1's picture come from the form description. main sets the application icon with QIcon on ":/lunacal.png". Both of these paths probably leave format detection to QImageReader, which asks every image plugin (GIF, ICO, JPEG) whether it can read the data. Loading those plugins is the slow part. Walking the zoneinfo folder for the zone and decoding the sheet also add to the main thread's work.

My fix is to name the format and turn off auto-detection. A small helper wraps QImageReader with setAutoDetectImageFormat(false). ProgramIcon reads the PNG, and PhaseSheetImage reads the BMP and converts it to RGB32, so QPixmap::fromImage can take it as it is and the page copies its pictures without converting. Because the probing readers live in the generated code, I set the window icon and image1's pixmap in the constructor instead of the form description. The sheet and the icon still need removing from the .ui file.

For the threading, I add a constructor that takes a TPrepared holding a ready zone and a std::future<QImage> for the sheet. main can start the zone lookup, plus FcInit, before QApplication exists, and can start decoding the sheet once the application object exists. The form calls Sheet.get() only after its widgets are built. The default constructor delegates with System() and a deferred future, so other callers and tests behave as before with no extra threads. I avoid adding threads inside the form itself, because only main knows the time spent waiting for the display. PhaseSheetImage must be callable off the main thread and may return a null image, and a null pixmap then simply shows nothing.

A test should check that ProgramIcon is not null and that PhaseSheetImage returns a non-null image in Format_RGB32 with the expected size. It should also check that both constructors give a form with image1's pixmap set and the zone equal to System().